A BCD parameter bound into an exact NUMERIC/DECIMAL/INTEGER/BIGINT column is not rounded the way the engine rounds the same decimal text. Values with many digits, or ones right at a column's edge, come out differently from the engine or fail. BCD input should round once, half away from zero, straight to the column's places. It should be stored whenever the rounded value fits the column's integer size, and otherwise refused with an out-of-range error that states the column's range.

Today the dtBCD input path in BindParam caps the places at 18 and converts with BcdToScaledInt64. When the described input is an INT64 with enough scale, it then scales up with ScaleUp. The value is therefore rounded to at most 18 places first and only then fitted to the column. That means rounding happens twice, or not to the column's places at all. It also only handles the INT64 form, not 2- or 4-byte NUMERICs such as numeric(4,2) or numeric(9,2). I want this header to declare BcdToDBDecimal, which takes the places and the byte count (2, 4 or 8) and rounds once, half away from zero. It returns false when the rounded value is beyond that integer. Alongside it goes DBDecimalMost, so the error message can state the range as -most-1 to most, scaled by the places.

BindParam will pass input BCDs to a new BindBcd helper. Exact numeric inputs get their own form, and everything else gets the decimal text for the server to convert. SetBcdValue should send only whole numbers that fit 64 bits as dtInt64. The test should cover several cases: 2.4999… going into decimal(18,0), ±2.5, values at the edge like 9223372036854775807.5 and -9223372036854775808.5, numeric(4,2) at 327.675, and integer/bigint columns. It should run with Prepared both false and true.